When registering fails because the registry could not be written, the error message gives only the generic status text. A failure to read already explains why the registry file was refused. A write failure should likewise say why the lock could not be had, for example that another process holds it or that the lock file is not a plain file. Users then know what to fix.

Today registerOne builds the error text from the file, the entry and hresultText(status). Only when status is hr::ReadRegistry does it ask a fresh lumaro::com::Registry() for refusal() and append that reason after a blank line. A WriteRegistry failure gets no explanation. On that path the usual cause is the lock: the file is refused, is not a plain file, cannot be opened, or is held by another process past the timeout. The lock code now reports these causes as strings instead of only logging them, and the Registry class offers lockProblem() for them.

I fold both lookups into one optional cause and append it the same way, so the two paths stay alike. lockProblem() is documented to return nothing when the lock could be taken, or when there is no lock file yet. In that case the message stays generic. Because it re-checks the lock after the fact, a lock released in between also gives no reason. A test should pin down that a write failure with a held lock adds the reason, and that a read failure still adds refusal().